The editor window, the spectrum display and the preset manager each run their own timer today, at 33 ms, 33 ms and 20 ms. That means three unrelated timers per plug-in instance, firing out of step. All of them should refresh from one common tick, so the UI updates together and costs less on the message thread.

Right now VelmoraQuellspanEditor privately inherits juce::Timer. It calls startTimer(tickIntervalMs) at 33 ms at the end of its constructor and stopTimer() in its destructor, before it clears the look-and-feel. SpectrumDisplay does the same with its own 33 ms constant. PresetManager uses a 20 ms hand-over interval, and only when a MessageManager exists. I'm moving all three onto one shared tick. The editor becomes a private QSP::SharedTick::Client and holds an optional Membership. It emplaces that membership as the last step of construction and resets it where stopTimer() used to be. Because the Client base is private, emplace needs an explicit static_cast to the Client reference.

The optional matters. Joining only once every member exists means no tick can reach a half-built object. The reset has to happen in the destructor body, after the listener removal and before setLookAndFeel(nullptr), so nothing ticks mid-teardown. timerCallback stays public so the offline renderer can still step it. Tests should check three things. The editor's callback fires on the shared tick. It stops after destruction. An editor that is destroyed while other clients stay registered leaves no dangling entry. PresetManager's previous 20 ms hand-over will now run at whatever rate the shared tick uses, and that trade-off still needs a look.